HDR video recorded on phones should come out as proper SDR renditions. Today the normaliser hands every HDR picture to the filter chain. That chain only tone-maps transfers it can handle and passes the rest through with the transfer cleared. Phone HDR footage should be converted to SDR reliably, and brought down to the largest rendition's size, before the usual chain work of turning it upright.

Today `normalise` computes the HDR transfer with `hdr_transfer(picture)`. If `can_tone_map(transfer)` says no, the transfer is reset to unspecified, so the picture goes through uncorrected. When it can tone-map, the work falls to the filter chain, which is also rebuilt whenever `needs_rebuild` sees the transfer change. I want phone-style HDR handled by a dedicated converter before the chain ever sees it. I gate it on `HdrConverter::handles(picture)`. I also skip it when the picture wants deinterlacing, since the chain has to deinterlace first and I leave those pictures on the old path.

The converter takes the target size from `reduced_size` with `input_->upright_turn` and the largest width and height. It writes into a reusable `converted_` frame. After that I swap `picture` to that frame and clear `transfer`, so from then on it is an ordinary SDR picture. The existing `can_tone_map` fallback and `needs_rebuild` logic then apply unchanged. The chain should then only turn the picture, if at all. A conversion failure is returned through `RETURN_IF_FAILED`.

`open` must allocate `converted_` alongside `filtered_` and report ENOMEM if either fails. The header needs the converter and frame members.

Tests should check four things. A handled HDR input yields SDR output at the reduced size. Interlaced HDR still goes down the chain. Unhandled HDR behaves as before. A converter error propagates.